Two scenes draw a mesh for one eye with the same steps: set the camera, transform, nudge every screen point by a fixed pixel offset, then draw. The copies are written out twice and can drift apart. A single shared routine should do this so the planet eye and the star model behave identically.

Today DrawShiftedPlanetEye takes Shared.PlanetSphere, calls SetCamera and TransformMesh, then adds TargetCallout.PlanetShiftX and PlanetShiftY to each ScreenPoints entry. The loop covers VertexCount plus ClipVertexCount, so clip points move too. Then it calls DrawMesh. The star-model code has a private TransformShiftDrawModel that does the same with WarpScene.StarModel and kModelShiftX and kModelShiftY. I will move this into one helper next to DrawMeshStereoPair and MaskedFinish, declare it in the shared header, and have it take the mesh and the two offsets as parameters. Both callers then become one-liners, and TransformShiftDrawModel goes away.

The point count must still include ClipVertexCount. If clip points are left unshifted, clipped edges will tear. The offsets become int32_t. I should check that PlanetShiftX and PlanetShiftY convert to that type without losing anything. A test should confirm that both scenes produce the same pixels as before.